The master-volume clamp, which lowers a section's master fader to that section's Max number, is written out three separate times: on committing a Max box, on scrolling the master fader, and during device synchronisation. Each copy handles an empty or non-numeric Max box differently. The rule should live in one place, while each caller keeps its current behaviour.

Right now CommitStartLimit parses the Max box with a local boxNumber helper and clamps only if a number is present. C_ScrollBar4_Scroll parses it with startBoxNumber and falls back to VScroll1's committed value. synchronise parses it the same way, but makes the whole sync fail when there is no number. The core rule is identical in all three places: read the box as shown, committed or not, and lower the master fader but never raise it. Only the no-number policy differs. A single member function that takes that policy as an enum keeps the shared rule in one place and still states each caller's choice plainly. Three near-identical functions would split the rule up again.

The Max row for a section is 3*section+1. With the Fail policy and no number in the Max box the function returns false. With Skip or ClampToCommitted it returns true. The header declares this as a public member, because synchronise calls it on the window from outside. The boxNumber helper and some now-unused includes can go. Tests should cover these cases:
- a typed but uncommitted Max number lowers the master.
- a Max above the master leaves it unchanged.
- an empty box with ClampToCommitted clamps to the scroll value.
- an empty box with Fail aborts the sync.